The step's momentum sweeps read a full-size table of twice the sponge damping for the longitude faces and another for the latitude faces. Most of each table is zero, because the sponge acts only in a layer along the edges. Outside the north and south layers the rows differ only in which edge cells are wet. Streaming these tables from memory on every step wastes bandwidth for data that is almost all repetition. The sweeps should read the same values, bit for bit, for every face, including rows with dry edge cells, without hauling two full tables through memory each step.

Today build_geometry fills g.u_double_sponge and g.v_double_sponge as ordinary Table2D arrays of the east-face and north-face layouts. Faces get 2.0 * sponge_damping(i, j) and everything outside the face ranges stays zero. The momentum sweeps pick a row with indexed_row(g.u_double_sponge, j) and read it alongside friction, viscosity and the trig rows. Every step therefore streams a whole grid's worth of doubles for the sponge. Nearly all of it is zero, and the rest repeats from row to row: outside the layers a row's sponge depends only on the west and east ramps, and those are switched by the wetness of that row's edge cells.

The fix I want keeps the sweeps reading a row pointer, but many j map to the same stored row. So StepGeometry gets a SharedRows holding a compact Table2D of distinct rows and a row_of vector from full row index to distinct index. Its row(j) returns a begin pointer, so the sweep code only swaps indexed_row(...) for .row(j). I could have encoded the structure by hand: store the layer rows plus one interior row per edge-wetness pattern. That would tie the storage to the current sponge formula and to the dry-cell rules. Instead I build the full table exactly as now and then deduplicate it. That keeps build_geometry's face loops and sponge_damping untouched, and correctness follows from comparison rather than from reasoning about ramps.

Deduplication has to be exact. I compare rows bit for bit with memcmp, not with ==. That way -0.0 and 0.0 stay distinct, which is what "the same values" means for the sweep. I hash each row's bytes with FNV-1a into an unordered_map from hash to candidate distinct indices. The hash is only a filter, and a match still needs a whole-row memcmp against the first full row that produced that distinct row, so collisions cannot merge different rows. The whole pass costs one hash and usually one compare per row, which is fine at setup.

On bounds, row_of is sized j_hi + 1 and indexed directly by j. That suits the layouts here, whose j starts at 0. A negative j_lo would break it, so I rely on the current layouts. Width comes from lo(0) and hi(0). The distinct table keeps the full table's i range, from i_lo to i_hi, so row(j)[i] indexes the same way the old indexed_row did. Its rows run from 0 to the count of distinct rows minus one. There is always at least one row, so that range is never empty. Building the full table as a local temporary and moving only the compact form into g means the full table does not outlive setup.

Elsewhere, the header needs the SharedRows struct and the two member types changed, and the two sweep sites need switching to .row(j). Anything else that reads these two members with Table2D indexing also needs a look, probably tests or diagnostics. This file needs cstring for memcmp and unordered_map.

The test should set a nonzero layer width and damping, then make a west edge cell dry in an interior row, an east edge cell dry inside the southern layer, and a north edge cell dry. It should check every (i, j) of both layouts, including the zero border outside the face ranges, against 2.0 * sponge_damping(i, j) or 0. It should also check that two interior rows with wet edges return the identical pointer, which proves the sharing actually happens.